The startup step of the programmer's window, FormCreate, cannot be tested with the current test fixture. FormCreate loads the help page from the working directory and turns on diagnostic mode when the first argument is "xq". The fixture only builds the window and shows it, so no test can give it a command line.

Tests are wanted that start the window with chosen arguments and check three things: the "xq" switch, what happens when the help file fails to load, and that any error box comes and goes before the window first shows. The way of catching and closing message boxes also needs to be usable by every form test, not just the actions tests.

Today `FormTest::SetUp` resets the globals, hooks the spin-edit beep, builds a `TForm1`, shows it, activates it and waits for it to become active. FormCreate never runs, so nothing exercises the help load or the diagnostic switch. The modal-box helper `BoxCatcher` lives in an anonymous namespace in the actions tests, where no other fixture can reach it. I'll move it into this shared fixture header together with the `QMessageBox` and `QTimer` includes. It works by polling `activeModalWidget` every 10 ms; a box shown inside FormCreate runs its own event loop, so the timer still fires there, records the box and clicks OK.

To check that the error box comes before the window is shown, the catcher needs to know whether the window was visible while the box was up. It cannot rely on the fixture's `form`, because the window under the box may be a local one, such as the one in `RunProgrammer`. So it will look for a `TForm1` among the top-level widgets and record whether that window was visible.

The start of a test becomes a virtual `Arguments()` returning an optional `QStringList`. The default, nullopt, skips FormCreate, so existing tests keep their window unchanged: no help file is read and diagnostic mode stays off. Tests that need a different command line override `Arguments()` or call `StartForm` again. `StartForm` resets the old form before building a new one, so the fixture never holds two of its own windows at once and the top-level lookup cannot pick up a stale fixture window. FormCreate reads "help.rtf" from the current working directory, so those tests should probably switch into a temporary directory first. A `BoxCatcher` must be created before the window starts, or it will miss the box.

The tests should pin down the following:
- A missing or broken help file gives exactly one error box, and the window is not yet visible while the box is up.
- Exactly "xq" as the first argument turns diagnostic mode on, whether or not the help file loaded.
- Any other word, or "xq" in a later position, leaves diagnostic mode off.